The main-window benchmarks do not answer what we need to know. The start-to-first-paint comparison runs the main window and the bare baseline as two separate benchmarks, so machine load can skew one against the other. The baseline also draws no controls, which makes the comparison unfair. The repaint benchmark only runs at whatever scale happens to be active. No figure is shown next to the goal it is meant to meet. We want each measurement taken fairly, the repaint measured at UiScale 2, and every result printed beside its target so regressions are obvious.

Right now the file has two separate benchmarks, BM_MainWindowFirstPaint and BM_BareWindowFirstPaint. Each one times its own construction-to-grab with manual time over ten iterations. Because they are registered apart, they run at different moments, and anything else on the machine during one and not the other shows up in the comparison. BareWindow only fills its rect with the background colour. So the gap between the two numbers mixes up real overhead in CFerroxDlg with the plain cost of drawing a window full of controls. The repaint benchmark calls QWidget::repaint() on a default Window and reports whatever UiScale is in effect. The memory and idle-CPU benchmarks report figures but give no target to read them against.

For the first-paint comparison, I want both starts inside one benchmark and interleaved: a main window, then a bare window, in each iteration. That way every pair sees roughly the same load. I add up each side's milliseconds with a small Milliseconds helper and report main_ms, bare_ms and their ratio as counters, along with goal_ratio_max at 1.5. Keeping manual time on two separate benchmarks and comparing them afterwards would keep the load problem, so I don't. The Window has to be destroyed before the bare window's timer restarts, so I scope it in its own block. That keeps its teardown out of both figures.

To make the baseline fair, BareWindow takes a number of controls and paints that many filled boxes, each with a caption, laid out on a simple grid. That number comes from a probe Window built once before the loop. DrawnControls on Window walks every layer up to CDlgBase::ControlLayerCount and counts the controls where IsDisplayed() is true. This depends on CDlgBase exposing Layer(int) and ControlLayerCount, and on controls having IsDisplayed. That still needs checking in the base class and may need adding there. I report the count as a counter too, so a reader can see how heavy the baseline is.

For the repaint at scale 2, Window takes a uiScale and passes it through WindowSessionOptions into CFerroxDlg's constructor. That means the dialog needs a constructor that accepts those options, and the options header needs a uiScale field. Both need confirming or adding. I would rather set the scale per window than flip the UiScale global, which would leak into the other benchmarks. In each iteration I call Invalidate() and then grab(), so the whole window goes through its own paint event. QWidget::repaint() on the offscreen platform may not reflect the dialog's own invalidation path. The benchmark runs 50 iterations and reports repaint_ms against goal_ms_max of 8.

Resident memory drops the ui_scale counter and adds goal_MiB_max of 54. Idle CPU adds goal_pct_max of 0.2. The goals are only printed counters. Nothing fails when a figure goes over its goal; the point is that a reader sees the figure beside its target.

Edge cases: the ratio divides by bareTotal, which will be positive after ten iterations with real painting. The probe window clears BenchData in its constructor the same way every other Window does, so it should not leave state behind for the timed runs. Some things should be confirmed when running. The controls counter should be non-zero. The ratio should equal main_ms over bare_ms. The scale-2 window should really render at twice the size, which grab's pixmap dimensions can confirm.